The test of the "Setup - Calibrating Pistons" dialog checks the lock refusals only in German. Nothing confirms that the English messages appear when a locked point rejects new input or a new calibration. The file's header even says the locks are covered without naming both languages. The lock scenario should run in English and in German, checking the exact refusal texts each time. The rest of the behaviour should stay the same: lock on after calibrating, force unchanged while locked, and editable again after unlocking. A broken or missing English message would then fail the test.

Right now `locksRefuseInputAndCalibrationInGerman` sets the language to 0 and builds a `CalibrationDialog`. It takes the second point via `second(d)`, types a force of 2.5 and calibrates. It then expects LOCK1 to be checked, the OK caption, and a visible Abort button. While the lock is on, typing 3.0 is refused, with FORCE1 staying at 2.5, and so is calibrating again. The test reads `log.lines.at(0)` and `at(1)` and compares them with the two German refusal strings. After unlocking, the force can be set to 3.0, and OK accepts the dialog with `calForce1` at 3.0. English is never checked, so a wrong English refusal text would go unnoticed.

I want the same scenario in both languages, driven by data, rather than a second copy of the method. I'll use a small table of pairs: a language number and the two refusal strings for it. English is language 1, with "Input only possible after remove of the blocking" and "Calibration only possible after remove of the blocking". German is language 0, with the existing two strings. The German strings keep `QString::fromUtf8` because of the umlauts. The loop body is the old body with the language and the expected texts taken from the table. I'll rename the method to `locksRefuseInputAndCalibrationInBothLanguages` and update the header comment so it says captions and locks are checked in both languages.

The main risk is state carried from one pass into the next. The first pass ends with `calForce1` at 3.0 and the point calibrated. If the second pass started from that, the lock or the spin box value could differ, and the check that FORCE1 stays at 2.5 could fail or pass for the wrong reason. So each pass resets the piston to `PistonRange{piston().name, 10.0}` before building the dialog. That keeps the name and range and drops the calibration. I assume the two-argument constructor yields an uncalibrated range; that is worth a quick look. Each pass also clears `log.lines`, so the second pass does not see the first pass's messages.

I'll check the log differently too. Reading `at(0)` and `at(1)` would miss an extra, unexpected message. I'll collect every logged line into a `QStringList`, converting with `fromLatin1` as now, and compare the whole list with the expected pair. That pins both the order and the count: exactly one refusal for input, then one for calibration, and nothing else. If the English messages go through another path and land somewhere other than `log`, this shows it.

English goes first so that the language switch itself is exercised between the passes. The German pass then runs after `setLanguage(0)` following an English run. Each pass builds and destroys its own dialog on the stack.

The test should pin down these points. Calibrating a point with force set locks it in both languages. A locked point refuses a new force, and the spin box value stays put. Each refusal logs exactly the expected text for the current language. Unlocking makes input possible again. OK accepts the dialog and keeps the new force. No other file needs to change for this.